Large frames take too long to process. Two whole-frame passes, turning each frame's pixels into heat and blending the new heat into the old, run on one core even though every row is independent. In the 4-bytes-per-pixel burn path, the colour lookup also reads the heat row one byte at a time. I want these stages to use the available cores and to do the colour mapping with fewer loads. The output must stay the same bit for bit. Small frames must not pay threading overhead, and builds without OpenMP must still work unchanged.

`ignite` walks the rows and calls `igniteRow`, which reads only that row of `frame` and writes only that row of `heat`. `blendHeat` likewise pairs row `y` of `heat` with row `y` of `next`. Neither pass carries state from one row to the next, so a static `omp parallel for` over `y` is enough. It also leaves the code serial and correct when OpenMP is off. I guard each loop with an `if` clause on the pixel count against the existing `kParallelPixels` threshold, so small frames stay on one thread. The product needs widening to `long` before the multiply so it cannot overflow `int`. Where `long` is 32 bits that only helps so far, so it is worth a look. I am not touching `burnRow`'s caller here, because rows there read their neighbours through `above` and `below`.

For the 4-byte colour write I load four heat cells at once with a `memcpy` into a `uint32_t` and index `tables.colors` with each byte. Taking the low byte first matches `nextRow[x]` only on little-endian targets, so I need to confirm the build assumes that. The loop covers columns 1 through `width - 2` only. The unrolled step runs while `x + 4 <= width - 1`, which keeps the four-byte load inside the span, and a scalar tail finishes the rest. Columns 0 and `width - 1` stay untouched as before. The 3-byte branch, with its overlapping stores, stays as it is.

A test should compare output with and without threading, and before and after the unroll, on frames both above and below the threshold. It should use widths where `width - 2` is not a multiple of four, very narrow widths at or just above 3, and both pixel sizes. The edge columns must keep their prior contents.